The fault-injection shim wraps write, read, copy_file_range and sendfile, and each wrapper repeats the same check-and-decide block with small differences. The write wrapper ignores the "report end of file" outcome that the other three act on. Each wrapper also depends on a hand-written pointer typedef that has to match the libc prototype. I want one rule for when a call is faulted and what it returns, applied the same way to all four calls. This keeps the tests' injected failures consistent and stops the wrappers drifting apart as more calls are added.

Today each wrapper looks up its real function through REAL with a separately declared typedef (write_fn, read_fn, cfr_fn, sendfile_fn). It then tests op_is plus on_path for the relevant descriptor and switches on decide(&n). read, copy_file_range and sendfile return -1 on outcome 1. On outcome 2 they return 0 only when decide has cut n to zero, and otherwise fall through with the shortened n. write handles only outcome 1, so an end-of-file decision there falls through to the real call, possibly with n cut down. The four blocks are copies that already differ, and the typedefs are a second copy of each prototype.

I'll move the decision into one helper that takes the input descriptor, the output descriptor and a pointer to the count. It returns 1 for "fail", 2 for "report end of file" when the count is zero, and 0 otherwise, and it keeps decide's shortening of *n. A small FAULT macro turns that result into the -1 or 0 return inside each wrapper. The wrapper also keeps its own (possibly shortened) n for the real call. Single-descriptor calls pass -1 for the side they don't have. I'm keeping it a macro rather than having the helper return a ssize_t sentinel because the wrapper must both return early and, when not faulted, pass on the updated n. For REAL I'll use __typeof__(&name) so the pointer type comes from the declaration already in scope, and the typedefs can go.

Edge cases. For write, the condition becomes (op_is("write") && on_path(fd)) || (op_is("read") && on_path(-1)). For read, it mirrors that with on_path(-1) on the write side. I still need to check that on_path returns false for -1 without side effects, or the read and write wrappers could start matching the wrong op. write now returns 0 on an end-of-file decision with n zero instead of reaching the real write. For a zero-length write that probably gives the same result, but it is a real difference. sendfile keeps its (out, in) argument order, so I have to pass in and out to FAULT in the helper's order, not the call's.

Tests should check the following: a faulted write and a faulted read both return -1. A read decided as end of file returns 0 without touching the file. copy_file_range and sendfile fault on either side, depending on whether the op is "read" or "write". A shortened count still reaches the real call. I should also confirm that the join tests that drive these faults, including the reworked rig and fakes, still see the failures they expect.